Tests and tools that need a machine file with particular books must write all sixteen lines out by hand, in the right order, with words quoted and CRLF endings. I want a way to name only the values that matter, leave the rest at Reset and delivered defaults, and even produce a deliberately damaged file.

Today the only writer of the sixteen-line file is saved_values, and it takes a Machine, so it can only write values that already sit in one, and always valid ones. A test that wants a file with, say, a hopper of "12O" has to spell out every line itself. I'll add a plain struct of strings, one per line but one, with defaults from a Reset and a machine as delivered. Its text() method walks kLines in order. For each line it wraps the value in double quotes when kLines marks it as Kind::word, and it ends each line with "\r\n". Entry 8 has no field, so that line is written empty. Keeping the values as strings, and not as numbers, is what lets a caller write something that will not read back.

The pointer table has to match kLines position by position, and a slip there would go unnoticed, so the test has to prove it. It should set a few fields, load the file with read_saved_values, and check that each value lands in its own field while the others keep their defaults. It should also check that saved_values of the loaded machine gives back exactly the same text. A second file, with a damaged hopper, should fail to load while money_in still reads as 7.